The engine refers to the four play modes (pitch, velocity, programme change, pan) and to the two formula frames (Wondrousness, Mixmaster) by bare integers, and the composer's state is open for anyone to write: tests set its mode array, MIDI channel and start note directly. Nothing stops an index that matches no mode or frame, and a reader cannot tell which one a number means. I want modes and formulas addressed by name throughout, the composer's state reached only through its own interface, and the host able to be told to wind down. The shared test fakes and rig must keep working against that interface.

Today the test support builds its fake panel with control names made from integers: controls::result(0) through result(3), transposition(0) through (3), and doMode(0) through (3). Its setFormulaBold override takes an int and logs pairs of int and bool. The rig writes composer->midiChannel = 0 and composer->doMode[0] = 1 by hand to turn pitch mode on, and stopAtYield reads composer->startNote as a field. The fake host answers ending() from its own flag but offers no way for the engine to set that flag.

The engine is moving to typed modes and formulas, with the composer's state kept private. That breaks each of these places. The panel interface's setFormulaBold now takes a Formula. The host interface gains setEnding(). The controls helpers take a Mode. The composer exposes startNote() plus modeOn and setModeOn in place of its fields. The fakes have to follow, or the test build fails.

I could keep integer overloads next to the typed ones so the tests need not change. That would leave open exactly what I want closed, an index such as 4 naming no mode. So the fakes use the named modes everywhere. The fake panel's initial texts and checks become Mode::Pitch, Mode::Velocity, Mode::ProgrammeChange and Mode::Pan, one entry per line so each name reads clearly. Its starting values stay as they are: 60 for the start note and velocity result, 127 for modulo, pitch checked and the other three modes unchecked. boldLog becomes a vector of Formula and bool pairs. The fake host implements setEnding by setting ending_. In the rig, pitch mode is turned on with setModeOn(Mode::Pitch, true). The midiChannel assignment goes away, probably because the channel is no longer public and the composer starts on channel 0 itself, though that default still needs a look. setModes checks the boxes by mode name and still calls refreshModeFlags, the way the window does.

With the mode array gone, tests that compared all four flags at once have nothing to read. Writing a getter on Composer just for tests would put the array back, so I am adding a small inline helper in the test support. It walks allModes, asks composer.modeOn for each, and places the answer at indexOf(mode) in a std::array<bool, 4>. That needs <array>. Indexing by indexOf rather than by loop position keeps the result in control order even if allModes were ever listed in another order. The cast to std::size_t assumes indexOf never returns a negative value for a real mode, which seems sound for a fixed set of four.

Other test files need the same treatment. The window-name test should list its check boxes and texts through the typed helpers. The soak test's host needs setEnding too, and its lists of box names should come from the controls helpers instead of literal strings such as "CheckDoMode(0)". Its stop action should click controls::MixStopIt rather than a raw name.

The tests should pin down three things. Each typed control name still matches a real widget in the window with its design default. After setModes, modeFlags reflects exactly the boxes that were checked. boldLog records the right Formula for each frame as the loops start and stop. The stopAtYield path should still see the start note through the accessor on every yield and stop the loop at yield n.